Two readers of the Codex app server's stdout each split the buffer at a newline and parse the line as JSON themselves, with identical code. Reading one line-delimited message, and the error raised when a line is not JSON, should be defined once so both readers stay consistent.

Right now the login reader's next() and the request reader's response(id) both do the same steps on their own m_buffer: find the first '\n', cut that line off, run QJsonDocument::fromJson on it, and throw ResponseDecodingError if parsing fails. The only differences are in the callers. next() waits for more chunks and treats a non-object as CodexLoginError::invalidResponse(). response() skips non-objects and matches on "id". I want to move the shared part into a static CodexAppServerProcess::takeMessage(QByteArray&). It returns std::optional<QJsonDocument>, empty when no complete line has arrived yet, so each caller keeps its own loop and policy.

The header needs <optional> and <QJsonDocument>, and the .cpp needs ResponseDecodingError.h. The return must stay an optional and not a null document. A missing line and a parsed line both have to be told apart from a failed parse.

Tests should check four cases. An incomplete buffer is left untouched and returns nothing. Only the first line and its newline are consumed. A trailing remainder is kept. A non-JSON line throws ResponseDecodingError.